The connect dialog test and the options dialog test each carry an identical copy of the "texts fit in any font" check: the same three font rows and the same font swap-and-restore code. Any new dialog test would need a third copy. The check should be written once and shared so the font cases stay consistent across dialogs.

Today TestConnectDialog and TestOptionsDialog each define textsFitInAnyFont_data with the same three rows. These are "default" with no family and 0 points, "small sans" in DejaVu Sans at 7, and "large serif" in DejaVu Serif at 14. Each test body then saves QApplication::font(), sets the font when points is nonzero, builds its dialog, runs ClippedControls on it and restores the original font. The only difference between the two copies is the dialog type. So I'll put both pieces in the shared header next to ClippedControls. One helper adds the columns and rows. The other is a function template over the dialog type that does the font swap. A template fits because each test constructs its own dialog class, and constructing it inside the swap is what matters.

The zero-points case must leave the application font untouched. The restore must happen after the dialog is built, as it does today. The QFETCH and QVERIFY2 calls stay in each test, so failure messages and row names stay the same. Both test files need to switch over. The existing data-driven tests already cover the behaviour, and they should pass with all three rows exactly as before.